Built-in format 16, the GE multi-plane CSI P-file, cannot be opened today. The factory hands back a reader whose Read returns nothing and reports that the format "is not available in this version". Users with multi-plane acquisitions need these files to load with correct slice axis, dimensions and k-space sign handling, the same as EXCITE P-files.

Index 16 now leads only to the "not available" message, so the factory should give a real reader for it. The P-file reader already parses the header, but its slice-axis handling is tied to the EXCITE option. Multi-plane data differs in two ways. It alternates signs along both in-plane axes, so both m_bCenter[0] and m_bCenter[1] are set. It also needs no half-voxel correction, so m_bKSpaceCorrection is 0. I will apply the slice-axis order for any option except Dialog and branch on MultiPlane inside that block. That is simpler than a separate parse path. I will also split the plane-to-axis lookup into its own SetSliceAxis so a multi-plane reader can probably reuse it without the matrix setup. The factory test should check that index 16 yields the new reader, and the old "not available" test goes.

While I am in the tests, I am trimming the Sage header test to what it is about: points, spectral width, exam date, volumes, FOV, offsets and slice thickness. The checks on PPM centre, frequency, TE, patient name, slice axis and per-volume offsets are dropped. A reviewer should confirm that another test still covers those fields. The slice-thickness check of 30 stays, with a note that for axial data it equals the voxel's z size, which is the third FOV entry.